Netatalk 2 can store a resource fork that has holes, such as a disk image's. When such a file is converted to the netatalk or stream+file layout, or when its fork is written through, the sidecar that results should keep those holes. Today the copy appears to read the holes as zeros and write them out, so a 16 MiB fork that is almost empty fills real disk space. Only the fork's data should be copied, the fork must read back exactly the same, and file systems that keep no holes must still work.

When the shadow sidecar is filled from a fork, `fill` probably copies every byte in the range, either in the kernel or through a buffer. The copy has no idea where the source has holes. The comment I am adding there says direct I/O reads holes as zeros, so each hole turns into allocated zeros in the new file. The fix is to find the data runs in the source and copy only those. The shadow then gets the fork's full length, which leaves a hole wherever the source had one.

I am putting the run walk in the full-I/O helpers as `each_data_run` instead of writing `lseek` loops inside `fill`, so I can test it directly on a sparse file. It calls SEEK_DATA and SEEK_HOLE in turn, trims each run to the requested range, and passes it to a callback. A nonzero return from the callback ends the walk and becomes the return value. A few edge cases need care. ENXIO means there is no more data, so it counts as success. If SEEK_DATA fails with EINVAL or EOPNOTSUPP at the very first position, the whole range goes out as one run, which is how file systems without hole support keep working. If it fails later, or SEEK_HOLE fails, the result is -1. The end is clamped to `kAll` so that `from + size` cannot overflow.

The test builds an 8 MiB file. It has 64 KiB of data at 0 and again at 4 MiB, a hole between them, and a hole at the tail made with `ftruncate`. If `st_blocks` shows the file is fully allocated, the test skips. It checks the exact runs for the whole file, a range cut at both ends, a range entirely inside a hole, a range from a hole to the end, and a range past the end. It also checks that a callback returning 7 on its first call stops the walk after one call and that the walk returns 7. Each write is 64 KiB at an aligned offset, so the runs should come back exact on ordinary block sizes.

Outside this helper, `fill` has to test for sparseness (blocks times 512 less than the size) and take the new path when it applies. A ConvertMacLayout test should confirm that the converted or written sidecar stays under 1 MiB allocated and that the fork still reads the same.